When a replacement file's commit fails partway, for example because flushing the new contents to disk fails, the temporary file apparently stays open until the object is destroyed. The error the caller gets may also not be the one that caused the failure. A failed commit should close the temporary file at once and report the first error, with the system's message in its description. The target should keep its old contents and no stray file should remain. Callers then see the real cause and leak no descriptors.

This test file already intercepts the sync calls through `recordSync`. It records which path each descriptor points at, using `/proc/self/fd`, and calls an optional observer. It can watch syncs but cannot make one fail. So the error path of `Commit` has no coverage. That is probably how an open temporary file and a swallowed first error could go unnoticed. I give the interposer a global error code, `failSyncWith`. When it is non-zero, every sync sets `errno` to it and returns -1 before recording anything. A per-path failure would be more precise, but a commit whose syncs all fail is enough to drive the error path.

The test writes "old", opens a `ReplacementFile`, writes "new" and checks that a descriptor is open on `TemporaryPath()`, found by scanning `/proc/self/fd`. It then sets EIO and captures the error from `Commit`. It resets the code straight away so no later sync, such as one during destruction, fails too. While the object still exists, it checks that the descriptor is gone. After the scope ends, it pins the error number as `PathFileAccessError` and checks that the description contains `strerror(EIO)`. That shows the first failure was kept, not a later one from closing or cleanup. It also checks that the target still reads "old" and that the folder holds a single entry.

The commit code in `ReplacementFile` itself probably needs to change to pass this: close on the failure path and not let a later close error overwrite the saved one. That still needs a look. I also need to confirm that `raisedError` returns an `Automation::Error` I can assign.